The emulated instrument's descriptor table has no way to describe three kinds of per-track performance settings: a voice mode whose text list covers only part of its range, a cutoff that the performance's LFO can modulate, and a focus alias that points at one of the performance's tracks. Clients need to load, validate and show these values the way the instrument presents them.

Right now DescriptorTable knows descriptors such as the program selector, switch, metronome volume and aftertouch curve, with texts and groups, but none for these settings. An alias type has to say under which object its targets live, and a modulatable value has to say which object each modulation source id is. Those are object ids. The table cannot know them at construction, because only the object tree assigns ids. So I am giving Descriptor an associated_root (0 meaning none) and a map from source id to object. I am adding Associate and AddModulationSource so the tree fills them in after it builds the tracks and the LFO folder. I am not making the table depend on the tree. FillDigest then reports the associated root.

Edge cases: the voice mode runs 1 to 5 but has only three texts, so modes 4 and 5 should show their number. The focus alias has no min or max. IsValid can only check that it carries an int64, and the tree has to refuse anything that is not a track. Tests should pin the new paths, the value count, and that the focus refuses anything other than a track.